The tests can check the game only as a copy of the build folder or as installed with cmake --install. Nothing tests the Debian package that players actually receive. The tests should be able to unpack a given .deb into a fresh root and run the game from it. The installed layout should also put the program and data under the games directories that the package uses.

Today TGameFolder knows two layouts. Copy puts the game under root_/game. Installed runs `cmake --install` into root_/prefix, sets game_ to prefix/share/kestrova and sets program_ to prefix/bin/kestrova. If the install command fails, program_ is cleared so the tests can tell. I want a third layout, Package, that runs `dpkg-deb -x` on the file named by KESTROVA_DEB into root_/root. Its prefix is root/usr. I'm putting this in the same branch as Installed because the two differ only in the command and the prefix. Keeping one branch means both use the same path layout and the same failure handling. A missing KESTROVA_DEB turns into an empty path, dpkg-deb fails, and program_ is cleared, just as a failed install does.

Both layouts now use share/games/kestrova and games/kestrova, so the installed program sits where the package puts it. The CMake install rules probably need to match this, and that still needs checking. I'm also storing the prefix or package root in installation_ and exposing it through Installation(). That lets a test list everything under it and confirm the game writes nothing there. Tests should pin down that the layer files and screenshots end up in the player's folders, with no "instead" message on stderr.